The fault-injection table has a reduced default run, used in CI, that is meant to exercise the first window of every distinct layout plus every dialog. Nothing currently checks that this subset really covers every layout, or that the full table still has 150 windows and 14 dialogs. The header comment also lists "mixed pages" as a covered layout, which no longer matches what the subset picks. I want a fast check that fails when the subset drifts or loses a layout. I also want the comment to describe exactly the layouts that are covered.

The file's header says that, by default, each check runs over the first window of every layout: page kind, row creation, port pickers, mixed pages and limited multicast rows, 10 windows in all. Only `VRQ_FULL_FAULTS=1` runs all of them. That promise is what keeps the default run short while still trusting it, yet it rests only on a comment. If the way `Layout` keys entries changes, or a menu entry is added or dropped, the subset could quietly skip a layout. "Mixed pages" is already a category the comment names but the selection probably no longer treats as its own layout. So I'm removing it from the comment rather than keeping a claim nothing backs. The `<map>` include also looks unused now and should go, though I'll confirm nothing else in the file needs it.

I'd rather pin the invariant in a test than recount by hand. The test runs without a simulator, so it costs almost nothing next to the two-minute subset. It walks `VnMenu::Entries()`, counts those for which `OpensConfigWindow` holds (it should be 150), and collects their `Layout` strings. It then checks that the set of layouts from `WindowItems()` equals that full set. In subset mode the item count must equal the number of distinct layouts, so there is exactly one window per layout. In full mode it must be 150. `DialogItems()` must have 14 entries.

Equal sets alone could still pass if the layout key itself stopped telling kinds apart. So I also check the chosen windows directly. Their actions must cover `Editor`, `ListView` and `Pages`. At least one layout must contain 'r' and one 'p', which is probably how row creation and pickers are encoded. At least one entry must have `limitedMulticast` set. The failure message prints the three flags so it's clear which one is missing.